Loading a very large file into the editor is slower than it should be. The buffer that holds the file's bytes fills in small pages, so a file of hundreds of megabytes costs on the order of a quarter million page faults during the load. Where the system offers large pages, the loaded text should use them, so that a big file takes a few hundred faults instead. Load behaviour, the resulting text and error handling on out-of-memory must stay the same.

Today EditBuffer keeps the file's bytes in data_, a block grown with std::realloc inside load_space and released with std::free in the destructor and in begin_load. Growth is at least half the current capacity and never below expected_, the size the load announces, so one big allocation usually covers the whole file. The trouble is what backs it: malloc hands out ordinary pages, and touching a few hundred megabytes faults them in one small page at a time. Nothing in the realloc path lets me ask for huge pages.

So I want the block to come from an anonymous private mmap and then madvise it with MADV_HUGEPAGE. I guard that call with #ifdef so systems without the constant still build. Growth goes through mremap with MREMAP_MAYMOVE, which keeps the contents without a copy in user space. After a move I advise the new range again, because the mapping may sit somewhere new. Failure of mmap or mremap returns MAP_FAILED rather than null, and I turn that into std::bad_alloc just as the realloc path did. An aligned_alloc plus madvise would be another route, but it would need a copy on every grow.

Unmapping has to know the length, and since data_ always spans exactly capacity_ bytes, the destructor and begin_load pass that. A null data_ must be skipped, because a buffer that never loaded has nothing mapped. The comment on data_ in the header should say the memory is now mapped. I should check that nothing else frees data_ or hands it to free or realloc; that still needs a look. Tests should load files across several growth steps and check the text comes back byte for byte. The existing loading and fuzz paths should cover most of that.